Two keyboard tests in the main-window test suite start the same way. Each activates the main window, skips when the platform cannot provide an active window, opens the archive editor from the menu, finds it among the child windows and asserts that it exists. The same setup is written out in full in both tests, so any future fix to it has to be made twice. The wanted outcome is that this setup lives in one place. Both tests should keep their behaviour: skip when there is no active window, and fail with a clear message when the editor does not open.

At present, ReturnCtrlF4AndTheActiveWindowsMnemonics and LeavingInsertModeInAnInactiveWindowKeepsTheKeysInTheEditor each call m.activateWindow(). They then skip through QTest::qWaitForWindowActive when activation never happens, call m.MnuEstGest_Click(), look up the editor with m.finestre().trova<Extrazioni>() and ASSERT_TRUE on it. I want to put that sequence into one helper in an anonymous namespace, right before the keyboard tests, and have both tests call it.

The hard part is that GTEST_SKIP and ASSERT_TRUE only work inside a test body or a void function. A skip or fatal assertion in a helper returns only from the helper, and the test would carry on. So the helper returns the editor pointer and uses null to mean "no active window", and each test does the GTEST_SKIP itself when it gets null. That leaves a second way for the helper to fail: the window is active but the editor does not open. That case must still be a failure, not a quiet skip. I record it with ADD_FAILURE and a message inside the helper, then return null. The caller then skips, but the test is already marked failed, so the failure is not lost. A helper returning void with an out-parameter plus ASSERT_NO_FATAL_FAILURE at the call site would also work, but it is noisier for two call sites.

Nothing outside this file should need to change. Neither test body changes after the setup. The check is that both tests behave as before. On a platform with activation they pass. Without activation they skip. A broken menu handler should now show up as a failure that carries the "did not open" message.